The photo fuzz targets are slow. Every file read goes through a character-by-character stream copy, and generated photo inputs may grow as large as 2 MiB, even though the camera fixtures are only ever cut down to their heads. The fuzzer should read its files faster and stop producing oversized photo inputs.

Right now readFile builds its string from a pair of istreambuf_iterators, so large fixtures are copied one char at a time. If the open fails it quietly returns an empty string. I want to open the file with ios::ate, size the buffer from tellg, seek back to 0, and do a single read. I still need an explicit check on the open, because tellg on a failed stream returns -1, and casting that to size_t would try to allocate a huge buffer. With the check, a missing file keeps returning an empty string as it does now, and callers need no other changes. That also lets the <iterator> include go.

photoTarget sets shape.maxSize to 2u << 20. The camera photo seeds are probably trimmed to their heads somewhere else, so anything past 256u << 10 is just mutation budget spent on bytes no parser looks at. I'm lowering the cap to that and adding a comment explaining why. A test should confirm that readFile returns exact bytes for a binary file, including NULs, and an empty string for a missing path. It should also check that photo targets report the new maxSize.